When ctest runs the tests in parallel, each test process writes its temporary files to the same names in the shared temp directory. One run can then clobber or read another run's files, and the files are never cleaned up. Each process needs its own temp files, a loud failure when a write fails, and removal of the files once the process ends.

Right now write_temp_file builds its path as ::testing::TempDir() plus the bare name, opens an ofstream, writes the bytes and returns the path. It never checks that the write succeeded and never deletes the file. ctest runs tests side by side, each in a separate process. Two processes that ask for the same name therefore share one file, and one can truncate it while another is reading it. The PuzzleFile fixture elsewhere has the same problem with its fixed name, so it needs the same fix.

I'll put a prefix and getpid() into the filename, which keeps the files of concurrent processes apart. Paths get recorded in a function-local static whose destructor unlinks them. The registry has to be built on first use, not as a plain global, because some files are written while test parameters are being built, probably during static initialisation. I'll close the stream and throw if it is in a failed state, so a bad write can't hand a test a half-written file. A test should check that files written under the same name from separate processes stay separate, and that nothing is left behind.